The aerial farmland texture under the landscape flight and the lake reads as crazy paving, not countryside. Its fields are irregular cells with thick dark hedges around every one, so from the air it looks like cobbles. I want it to look like a field map: long bands of parcels, some split into strips, borders that wander a little but are never ruled straight, thinner hedgerows that skip some borders, and the odd pasture dotted with trees. It must still tile seamlessly. While I'm in here, the layered rock face's fine banding and gullies are too busy and should be toned down.

Today draw_ground2 warps u and v by a small fbm offset (0.025), drops the result into a cells() Voronoi grid with n = 6 and 0.85 jitter, and hashes the cell id. One cell in seven becomes woodland. The rest take one of nine crop colours, with furrow stripes running along a random angle per cell. Hedges are drawn wherever d2 − d1 falls below roughly 0.03 to 0.1. The Voronoi distance field is the root of the problem. Every field is a convex polygon of similar size, every border gets the same wide hedge, and the hedge width is measured in cell-distance units, not tile units. The result is a uniform honeycomb. Real field systems are organised differently: parcels line up along roads and contours, and their boundaries are shared runs of hedge, not polygon rims.

I'll drop the Voronoi approach and build the layout explicitly. Five horizontal bands have their boundaries jittered by hashes, with vb[bands] = vb[0] + 1 so the band structure repeats with period 1. The warped v is wrapped into the range starting at vb[0], and a short linear search gives the band. Each band gets 3 to 5 parcels and its own horizontal shift, so the cuts in one band don't line up with the next. Each parcel's right edge moves by up to ±0.175 parcel units, taken from a hash of (band, parcel). The left edge is the previous parcel's cut, so neighbours always agree on where their shared border lies. Because a cut never reaches half a parcel, a single step to the next or previous parcel, taken modulo count, is enough to resolve a pixel that lands past a moved edge. That modular indexing is also what keeps the pattern tiling across u.

Within a parcel I hash an id. One parcel in four is cut into strips along the band, and one in eight into a third strip. Each strip rehashes the id, so it gets its own crop. Woodland is now id % 6 == 0. Furrows run either along the band or across it, using fu/count or in_v·band_h. Both are tile-unit coordinates, so the line frequency of 120 to 180 stays consistent between parcels. I add a pasture case for id % 5 == 1: a high-frequency fbm threshold scatters dark tree clumps over it. The crop palette grows to eleven slightly adjusted colours, indexed by a size computed from the array so the two can't drift apart.

Borders are now measured properly in tile units. du is the distance to the parcel's side edges divided by count, and dv is the distance to the strip's edges scaled by band_h over strips. edge is the smaller of the two. Band boundaries always get a hedge (dv < du). For the sides between parcels, three in four get one. A hedge is 0.006 wide plus 0.004 times the tree noise. Where there is no hedge, a 0.0025 darkened furrow of the field's own colour marks the edge. The hedged choice is hashed per parcel, so I need to check how a side border looks where the parcels on either side decide differently. The warp amplitude drops to 0.018 and the broad tone variation from 0.12 to 0.1, so the straighter layout stays legible.

For draw_ground I only retune. The fine banding goes from 90 to 40 cycles per layer at 0.03 instead of 0.05, and the gully factor goes from 0.88 + 0.16·g to 0.92 + 0.1·g. The face's structure stays the same but looks calmer.

A test should pin down three things. The generated ground2 image must tile: the first and last columns, and the first and last rows, must continue smoothly into each other. The band index must stay within 0 to bands − 1, and j within 0 to count − 1, for every pixel. And the output must be deterministic for a given size. It's also worth eyeballing it at the scenes' repeat scale to confirm the hedge widths still read from the air.